On the M29 annual form printout, the row texts and the short month names above the monthly columns print at 6 pt. That is below the 7 pt reading size, and the report layout check now flags anything smaller. Both should print at 7 pt. Because the row texts are long, printing them larger means some no longer fit on one line. Those rows should wrap onto a second line without being cut, and the next row should start below them rather than overlapping.

In Sorok, each row's text is a 6 pt label 83 mm wide starting at x 11, and the loop adds a fixed 5 to y per row. If I only raise the label to Size(7), the longer texts no longer fit that width and get cut. If I also set Wrap(), a wrapped second line runs into the row below. The fix has to make the row pitch follow the text. I make the label Size(7).Wrap() and measure its height with report::WrappedHeight on its own Font, Caption and Width. That becomes the label's Height, and y advances by std::max(5.0, magas + 1.5). Short rows keep their 5 mm spacing, and only rows that actually wrap grow. The field values for the row are still placed at the row's original y, so they line up with the first line of text. That seems right for a form. The only new include is algorithm, for std::max.

The month short names in the honapok lambda of TList_M293QRForm also move from Size(6) to Size(7). Each sits in a 12 mm box on a 13 mm pitch, and the short names probably still fit at 7 pt. The fit check should confirm that. A test, or the existing fit run over this report, should show that no label on it is below 7 pt and that no text is cut. It should also show that a wrapped row text does not collide with the next row's number or values.